On a wrapping map, the plan view decides for itself which way round to draw a link between two worlds, separately from the rule the distances use. The drawn link should always take the same shorter way round that the distance counts. When two worlds are exactly half the side apart, it should be drawn straight across the map, not round the edge. This must hold for even and odd sides and on both axes.

`TVuePlan::Segment` reads the column and row of both worlds and returns false if any is 0. It then unwraps the far end itself: it shifts `c2` by the width when the column gap is strictly greater than `w / 2`, and does the same for rows with `h / 2`. That is a second copy of the wrap rule. The distance code on `TOrbDataPlan` probably has its own version in `DeltaX`/`DeltaY`. If the two ever differ, for example at the tie or on odd sides where `w / 2` rounds down, a link could be drawn one way while its length is counted the other. I would rather remove the duplicate than check it case by case. So the far end becomes `Centre(c1 + d.DeltaX(c1, c2))`, with the same form for rows. The view then follows the model by construction. I still need to check that `DeltaX` returns the signed gap and how it resolves the half-side tie.

The test should pin the boundary. With side 20, worlds 1 and 11 are exactly half apart and must link straight in both directions. Worlds 1 and 12 must wrap to −8, and 12 to 1 must wrap to 21. With side 21, 1 to 11 stays direct and 1 to 12 wraps to −9 (22 the other way). I run each case on both axes by placing the worlds on row 5 and then on column 5. A scoped trace names the failing case.